In the X11 editor, typing a value with its unit, such as "100ms" or "12.5 ms", into a parameter's text entry does not work. The entry only allows numeric characters and a short length. When the plug-in reads typed values itself, the entry should accept any text and let the plug-in decide whether it is valid, so users can type values the way they are displayed.

Today, CreateTextEntry builds the field's filter with X11TextFilter::ForParam, sized by GetTextEntryLength. That filter probably admits only number characters, so a unit like "ms" cannot be typed. The plug-in's TypedValueReader could parse "100ms" fine, but it never receives that text. The fix is: when there is a param and the graphics object has a reader (the new ReadsTypedValues query on mTypedReader), replace the filter with an empty allowed-set filter, which I take to mean any character. I give it three extra characters of length for the unit and a space. I keep the ForParam path when there is no reader, because without one the text is read with strtod.

With the reader installed, AcceptsPromptText leaves judging to it, and garbage is still refused. The test should check that "abc" keeps the entry open and that "100ms" closes it and sets Decay near 100 ms.